The float steps that are done in double and rounded to float (the blend, and the robust-term weights) are each written twice: a plain float version and a separate lane-by-lane copy for the vector kernels. Results are compared bit for bit, so the two copies can drift apart. Each step should be written once, used the same way by the plain code and by every vector path.

Right now the header holds blend as a plain float function. It multiplies a by oneMinusF in double, adds b*f formed in float and widened, and rounds the sum with toFloat. A second overload computes 1 - f in double. VectorLanes.h carries its own lane copy of blend, with a comment calling it "NFloatSteps::blend lane by lane". The robust-term header does the same for robustWeight, invRoot and residual, with std::sqrt in the plain code and double lanes in the kernels. Every one of these pairs has to stay bit-identical by hand. The header also deliberately avoids including VectorLanes.h so that code without vectors does not parse intrinsics.

VectorLanes.h is changing so that every operation taking a lane value accepts a float as the width-1 case. It gets a scalar widen and narrow, a sqrt that works on doubles, and a Wide<V> giving the double type. With that in place I can write blend once as an NLANES_INLINE template over V and include VectorLanes.h here. The duplicate lane blend in VectorLanes.h goes away. The precision must stay the same: b*f still multiplies in float before it is widened, and oneMinusF stays in double. The same treatment applies to the robust-term steps, and callers that passed a double or called the old lane form still need checking. Tests should compare the template on a float against each vector width bit for bit, including NaN, -0 and f at 0 and 1.